The per-axis resolution field on the machine state is called `stepSize`, which does not say what unit it is in. Other fields in the state carry mixed units (program units, mm, steps), so readers have to hunt for the comment. The name should state that the value is millimetres per step, consistently everywhere it is used.

`MachineState` holds `start` and `target` with X/Y in program units and Z in mm, plus `startSteps` in steps. The resolution array `stepSize` is documented as mm per step from deriveStepSizes, with 0 marking an unusable axis, but the name alone hides the unit. I'm renaming it to `stepSizeMm`. In this file, `enterLine` refuses with NoUsableAxis unless at least one of the three entries is greater than 0, and `jog` refuses with UnusableAxis when the chosen axis's entry is not greater than 0. Both checks keep that logic unchanged and only read the new name. The local pointer in `enterLine` takes the new name too.

The rename has to reach every reader. That includes the step-axis readout code, the line and move fuzzers, the jog table's case field, the MotionSession tests that write zeros to mark unusable axes, and the GUI tests that check for those zeros. A plain rename changes no behaviour, so the existing tests pinning the refusals and the 0.0025 default are enough. They only need to compile against the new name.